Under Wayland, video does not show properly inside the main window. Today the media panel and the video surface are always made native child windows. In those sessions, native children do not take part in the window's painting and can stop the rest of the window from drawing. Video and the media controls should display correctly under Wayland. X11 should keep working as it does now.

Right now CreateMediaPanel always sets Qt::WA_NativeWindow on mediapanel1. The reason is that the panel has to stay above the native window video is drawn into. That only holds where video really lives in a native window, which is X11, or the GL path forced by the environment. On Wayland a native child keeps the rest of the window from painting. There the video is now drawn off screen and painted as a plain image along with the window, so nothing has to be native and the panel shouldn't be either. So I make the attribute conditional on VideoInNativeWindow(), which I declare in GlVideoWindow.h, and include that header here.

The same check has to guard the other places that force native windows: setting the attribute on the video surface and the winId() calls in the media player library and in the mpv view. A test should pin down two things. With the image path, the panel has no native window and the rest of the form repaints. On xcb, the panel is still native and stays above the video.